The ASIO-style device running over JACK cannot describe a server for the driver info window. That window needs the server's name, the client library's version, its input and output channel counts, its input and output latency, its sample rate and its sample type. Asking must also work while the device is running, and it must not take the server away from the running client.

Today TzmDXASIO can open and close a client on a listed server, and it reads the physical port counts for its own channel setup. Nothing reports a server's latency or the library version, and nothing gives a way to describe a server without keeping it open. The backend interface has no call for either value, so I am adding PhysicalLatency, which returns the max of the first physical port's latency range, and LibraryVersion to the interface, to the library backend and to the fake. The window takes the version as a number with one byte per part, for example 1.9.21 becomes 0x01091500. I parse the text by clamping each part to 255, keeping at most four parts, and returning 0 for empty or non-numeric text.

The query opens the server for the question and closes it afterwards. If the device is running on that same server, it borrows the live client and reopens nothing. If the device is running on a different server, the query fails rather than disturbing it. A server that cannot be opened returns false, and the open path has already reported it. I add one buffer period to each port delay to get latency. Tests should check every field, that the server is closed afterwards, that no extra open happens while running, and that a down server produces a report.